When a program writes a JPEG and then adds it as a clip, the control reads the file back from disk and decodes it in full to make the thumbnail. The writer already has the bytes and the coefficient units, so the thumbnail should come straight from those. If they do not fit the file, the file should still show correctly.

Today AddClip sets the pane's look and calls addFile, which for a single-page file sends decodeLater to decodeClip on a worker, always starting from the file. I am adding a second control entry, addClipWritten, that takes an optional WrittenJpeg. AddClip keeps its signature and forwards with nullptr, so current callers do not change. The pointer goes through addFile into decodeLater. Multi-page TIFFs stay on decodePagesLater. decodeLater copies the value into an optional before the worker starts, because the caller's object may be gone by the time the worker runs. The worker then calls decodeWrittenClip, which does a reduced decode from the units and falls back to decodeClip when there are no units or the result is null. The COM-side object needs a small entry that builds the WrittenJpeg and calls this.

The test should check that a clip made from matching units has the same cache as one read from the file. With units from a different picture, the clip should fall back to the file. Units given for a file that holds something else should still produce the written picture's thumbnail, since that is what the units say the file holds. The path and caption should be kept as given.